Several gateway test programs each carry their own copy of the check that ends the program as skipped when ser2net or socat is missing. They also duplicate the lookup that turns a gateway kind into a readable name. The copies have already drifted: one prints a different message. I want one shared check and one shared naming so the test programs behave and report alike.

Right now each test program checks for ser2net and socat in its own setup hook, either a gtest environment or a Qt initTestCase. Each one uses FindTool, prints a "skipped" line to stderr and exits with 77. One copy says "gateway tests skipped:" and keeps its own kSkipped constant, while the others print plain "skipped:". Two of the gtest files also have an identical local KindName switch over CGateway::Kind.

I'll put both pieces next to FindTool and CGateway in the shared test helper. That is the module every gateway test already includes, and it already owns FindTool and the Kind enum, so it is the natural place rather than a new header. The helper keeps 77 as the exit code, since the programs' skip return code probably depends on it. It also adds cstdio for fprintf. The check stays a plain function, not a shared gtest Environment, because the Qt tests call it from initTestCase. Every caller then switches to the shared versions. The file that used kSkipped also drops that constant and its using-declaration for FindTool. A quick check is worth doing: with a tool missing from PATH, each program should still report skipped with the single message.